When the Subversion library reports a missing repository, path or revision, it wraps the error in "unable to connect" (170013). The failure then climbs the retry ladder as if the server were unreachable, asking for proxy and other configuration changes that cannot help. Such failures should be shown at once as themselves, the way refused credentials already are.

Right now AnalyseFailure takes the outermost code of the ESvnError chain as CodError. Apart from a write that failed for space, it looks deeper in the chain only for refused credentials (215004 or CodErrorRepositoryAuth), and only when no proxy is on and the outer code is not a connection error. So a chain of 170013 and 160013 comes out as 170013, and the ladder treats it as a connection problem. I'll keep the auth check behind !AProxyOn. Inside the same !IsConnectionError branch I'll also search the chain for 160005, 160006, 160013, 170000 and 175007, and promote whichever is found to CodError. Promoting the code in AnalyseFailure means the ladder and the error text both see the real cause, and nothing has to special-case 170013. I have not checked whether IsConnectionError covers 170013, so that still needs a look.

The ladder's first-rung test has to change to match. Today it refuses to climb for anything that is not a connection or proxy code. Instead it should list the codes it cannot mend: 170001, the missing-path codes above, and the disk-full codes 28, 122 and 720112. That way a bare 170013 or any other server refusal still climbs. A test should pin down two things: a chain of 170013 and 160013 yields 160013 and stays at rtNone, and plain 170013 still climbs.